When a parameterised end-to-end fetch test fails, the report names the failing case only as an opaque byte dump of its struct, so nobody can tell which case broke. Failures should name the case by its switch or command. Separately, the refused-continuation-block test's second fetch should also meet the refusal.

The parameter structs TypeCase and SilentCase carry strings but have no printer. gtest therefore falls back to dumping their raw bytes in failure messages. The readable part of each case is switchText for TypeCase and command for SilentCase. I'll give each struct a PrintTo overload that writes just that string. I prefer this over a custom name generator because it also fixes failure output and needs no change at the INSTANTIATE sites. The other test suite has its own SilentCase, and it gets the same overload.

In ARefusedContinuationBlockDropsTheRecordWithoutAGap, the second Cli run with /E2 expects c.dat to lack "14;". That run shares the device session the first run already used, and the refusal counts per device session. So the second run probably no longer meets the refusal and says little about the dropped record. Before that run I'll call StartDevice again with "--refuse" "R305:2". That starts a fresh session that refuses again, so the test pins down that the record is dropped on this run too.